The screenshot tool starts the program offscreen on a fresh folder and writes PNGs of the main window in each view mode, an open menu, the progress window and the about box. It does not capture the recording window, the record-into-editor window or the save-modified-project question, so the look of those windows cannot be checked or kept up to date. A run can also stall because a start-up or empty-editor notice waits for a click. The tool should also write pictures of these three windows and finish a run without anyone clicking.

Right now the tool builds a CProgram and answers only the second start-up page, InitDialog2Request, with an audio folder under the home folder. It then saves the three view modes, the menu, the progress window and the about box, and closes the frame. The first intro page, InitDialog1Request, is not answered, and neither are the empty-editor notices NoAudioEditingExistsRequest and NoLoopsExistRequest. Those notices come up when the views switch, and they would wait for a click. The program-run test has the same gap, so I am answering the same three requests there with empty Result values, so that no window opens. Without those answers an offscreen run probably hangs.

For the recording picture I want a real recording, not a dialog put together by hand. I look up track 0 with project.FindTrack, and if it exists and is not armed I call ToggleArm(0). Then I call OnRecordProject and wait a second, so the window shows some progress. I find the window by its object name "284" under the frame and save it. If I cannot find it, I print a message to stderr and count a failure instead of crashing. Then OnRecordingWindowCancel ends the recording. The record-into-editor window works the same way: OpenRecordSegmentWindow, find "221", save it, then CancelEditorRecording. I am assuming those object names match the ids the windows set on themselves, and that still needs checking against the window code. The arm check only toggles when the track is unarmed, so running it a second time on an armed track does not disarm it.

The modified-project question is now a real dialog, dialogs::CModifiedWindow, with object name "301". I can build it directly with an empty text and the frame as its parent, show it, save it and hide it. That is simpler than going through the request and services path, which would run it modally. After I cancel the recording the project may count as modified, so I set app.modified to 0 before frame.close(). Otherwise closing might ask the same question and block the run.

The header comment needs the new file names: recording.png, record-audio.png and modified.png. The source also needs the includes for StartupWindows.h and requests/ViewRequests.h.

For tests, the NoticeWindows test should check that the modified window maps button ids "4", "3" and "2" and Escape to Yes, No, Cancel and Cancel. It should also check the title "Save Modified Project?". In the program-run test, Open (32924) is now enabled right after the first start, so I am dropping the old expectation that it waits for the project reader. Instead the test should check that Open is disabled while playing is set.